The storm settings read from a definition file's "general" section (strike health cost, storm warning text and button, lightning message) live in class-wide statics. A newly loaded definition file or a test must reset them by hand, and forgetting leaks one file's values into the next. The settings should belong to the definitions currently in force, so loading new definitions replaces them cleanly.

Right now `thunderhealth`, `msgthunder` and `msglightning` are static inline members of the class, and `resetclass()` exists only to wipe them when a new definition file loads or a test starts. That makes correctness depend on every caller remembering to call it. The comment on `resetclass` mentions tests, which suggests this already matters in practice. I would rather group the three values into one struct, `tkinddefs`, and reach it through a static `cls()` that returns the instance held by the definitions in force, probably in `worlddefs`. Then a fresh set of definitions carries fresh values, and no manual reset step is needed. I give the struct a defaulted `operator==` so tests, or code that compares definition sets, can check it whole.

Other things have to change along with this. `initin` must write through `cls()`. Every reader of the old statics must switch over. The `worlddefs` side has to hold a `tkinddefs` member, and callers of `resetclass` must go. A test should load definitions that set these values, then load definitions without them, and check that `cls()` returns the defaults: `thunderhealth` of 0 and empty strings.